The mirror window's screen keeps offering its help ("Click to touch, drag to swipe, right-click for Back. Typing goes to the phone.") when the pointer rests on it, even while the status covers the screen because mirroring is starting or has stopped. In those states a click touches nothing, so the hint is wrong and confusing. The help should appear only while the phone's picture is actually streaming. It should be gone while connecting and after a stop, including a stop that comes after a stream, and it should come back once streaming resumes.

Today the screen's help is probably decided only by where the pointer is. The existing test for it checks that the text shows over the picture and not over the bars beside it, but it never looks at the session's phase. So when the session is stopped, or connecting after "Try again", the overlay covers the picture and the tooltip still describes touching and swiping. The cause is most likely a help text that is fixed or chosen by position alone, with nothing tying it to the `MirrorSession` phase.

My plan is to make the help depend on the phase being streaming, decided at the moment the help is asked for. That is better than setting and clearing a tool tip on every phase change, which could miss a change or leave a stale value behind. I also need to make sure that a widget around the screen, such as the overlay or the view, doesn't show the same sentence when the event propagates. For that reason the test should judge by what the tooltip actually shows, not only by whether the event was accepted.

The test sends a `QHelpEvent` of type ToolTip to the middle of the screen and reads `QToolTip::text()` only if the event was accepted and the tooltip is visible. It checks four points. The first is a stopped state, reached by making the push fail. The second is every connecting phase after removing the "push-fails" marker and clicking the overlay's Try again button; it collects the help in a `phaseChanged` handler and expects exactly one empty entry. The third is streaming, where the full sentence must show. The fourth is stopped again, reached after the stub sees "reset-control" and pressing key 4 until the phase turns stopped, within 10 seconds. After the streaming check I hide the tooltip so a visible one doesn't carry over into the next check.

One edge case is the tooltip that is already visible when streaming stops. Hiding it explicitly in the test keeps the check honest, but in the product the tooltip may also need hiding when the phase leaves streaming. That still needs a look. The test needs `QHelpEvent` and `QToolTip` included.